Every OpenMP parallel region in the tracking code decides on its own, from a slot-count threshold, whether to fork a thread team. Nothing records or controls those decisions centrally. This makes it hard to see which loops actually go parallel, or to override them when tuning or comparing results. The statistics and level-emittance passes need to take part in this just like the other loops.

In this file, stat and level_pass each set a local `parallel` flag from a bare threshold. In stat it is `su.all_slots >= kParallelSlots`. In level_pass it is `slots >= kParallelSlots`, where slots comes from make_work_items. Elsewhere, the push, bend, stripper, space-charge deposit and plot loops all now pass their threshold through `sim.forks.team(ParallelLoop::..., condition)`. So these two passes would be the only ones left that bypass the shared fork decision. I keep the existing threshold as the second argument, so the default behaviour should stay the same, and I let `team` return the final answer. That way I don't need a separate override check here. The rest of each function uses `parallel` as before.

This needs `ParallelLoop::statistics` and `ParallelLoop::level_emittances` to exist in the enum, and BeamContext to expose `forks`, which plot_step already relies on. I should check that. A test should confirm that both passes record a fork decision under their own ParallelLoop entry. It should also confirm that forcing serial or parallel gives identical statistics and level-emittance output.